ReadUntil on the simulated port reads by different rules from every other read on it. When nothing has arrived, it sleeps ahead to the next byte's arrival or to a wait slice, instead of polling once a millisecond. That makes its timing harder to reason about. A reply caused by another thread's write can sit unread for most of a slice, and the port's documentation no longer describes one simple rule. I want every read on the simulated port, ReadUntil included, to poll once per millisecond on the process clock, like a plain read.

Right now ReadUntil calls Take directly. When Take returns bytes, the loop sleeps 1 ms. When it returns nothing, the loop sleeps for MsToNextByte, capped at the smaller of the time left and kWaitSliceMs. MsToNextByte rounds the instrument's NextOutputMs up to a whole tick and clamps the result between 1 and the limit. If the port is closed or lost, or no byte is on its way, it returns the full limit. Poll, used by the other reads, is simply Take followed by SleepMs(1). So two wait policies live in one class, and the header has to describe both.

The skip-ahead assumes the instrument's queue only changes in ways MsToNextByte can foresee. Another thread's write breaks that assumption. A reply can become due while ReadUntil sleeps a whole slice, and under real time the read then notices it late. The slice only bounds how late that is. On a closed or lost port, each empty pass also sleeps up to a slice rather than a millisecond. I would rather remove the prediction than tune it. I will fold Take into Poll, make ReadUntil call Poll, and delete MsToNextByte, kWaitSliceMs and the cmath include. Keeping a shortened slice would still leave two policies. Under a VirtualClock the cost is one loop pass per millisecond of waiting, which I accept for a sim.

Poll keeps both branches. When the port is open and not lost, it takes arrived output. Otherwise it discards arrived bytes. Either way it releases the mutex before sleeping 1 ms, so a writer on another thread is not blocked during the sleep. ReadUntil's loop condition, TickMs() - start < timeLimitMs, is unchanged. It still ends because every pass sleeps, and that sleep probably advances a virtual clock too, which is worth confirming in SleepMs.

In the header, the Take and MsToNextByte declarations go, and the class comment should say that each read poll sleeps 1 ms on the clock. Tests should pin down three things under a VirtualClock. ReadUntil should return on the first tick at or after the terminator's final byte arrives. A reply to a write made from another thread mid-read should be picked up within about a millisecond. On a closed or lost port, ReadUntil should run to its time limit and discard arrived bytes, not hold them for later reads.